Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and streamed test-data rows are wrapped differently from how the formatter lays them out. This creates noise whenever anyone reformats or touches these files. The test files should match the formatter's output exactly, and no test's behaviour or expected values should change.

In TestConnection, queryRowsAndNull has the INSERT for ArchiveID 41 on a single QVERIFY line that runs too long. Its SELECT for ArchiveID = -5 breaks the argument list after the SQL literal instead of before it. In failureTextMasksPassword, the QSqlError constructor puts the message literal on the next line when it fits beside the first argument. These were probably wrapped by hand, so running the formatter over them gives a different layout. The same drift probably affects the TestStatements data rows (updateStatement_data, quoted_data) and TestSettings::connectionString_data, so those files get the same treatment. I will apply the formatter's own output rather than hand-tune a layout or fence blocks off from formatting, so that a later format run leaves the files alone.

The main risk is the string literals. SQL texts such as the INSERT and UPDATE statements, the quoted-text cases with doubled apostrophes and backslashes, the connection strings, and the masked "pwd=********" expectation are compared exactly. They must not be split, re-escaped or altered, only moved between lines. Every QVERIFY and QCOMPARE must keep its operands and its negation, such as the `!...isValid()` on the SELECT. As a check, the suites should pass exactly as before, and rerunning the formatter on these files should produce no further edits.